When batch rendering is asked to save the plugin state to a file that can't be written, the tool only notices after it has already dealt with the output folder. It should reject a bad state path up front, before touching the output location.

In runBatch I capture startingState and release the instance. I then validate options.outputDir: I refuse it if it is a file and probably create it. Only after that, inside the block that writes the state through a TemporaryFile, do I call checkWritable on options.stateOut. A bad state path therefore fails late. The run may already have made a new output folder, or touched an existing one, and it stops with no render. The user fixes one problem, reruns, and finds the next.

I'll move the checkWritable call so it runs right after the instance is reset and before any folder handling. It still only runs when stateOut is set, and it still returns the same complain message with exitFailure. The actual write stays where it is. I'm not moving the whole state write earlier, because that would write a file before the folder checks pass. A test should give an unwritable stateOut with a fresh outputDir, then assert the run fails and leaves no output folder behind.